The write screen's test suite does two jobs. It checks the core write flow: saving letters to the out box, the player without a kite ID, and tab and focus handling. It also checks visibility and overlay behaviour: dialogs hiding the subject field, the stamp panel hiding both fields, the mode buttons swapping, and the address picker closing. That second group reads sprite visibility from the host request log and pulls in the picker and stamp panel headers. The suite should cover only the write flow itself, and the visibility and overlay checks should no longer live in it.

Right now the fixture has a `LastVisibility` helper. It walks every `ScWrWrite` set request addressed to a sprite by name and remembers the last `VISIBLE` value it finds. It returns 1 for shown, 0 for hidden and -1 when no request touched it. Three tests depend on it, and a fourth relies on the picker.

The first checks that an empty address raises the `NeedAddress` dialog with the subject hidden underneath. It also checks that "bob.02", "bob 02" and a name with an accented letter each raise `IllegalName` and that nothing is made. The second checks that the stamp panel hides both fields and that a dialog closed over it leaves the subject hidden. The third covers the Text and Pictures buttons swapping and setting `wm::Handover().displayMode`. The fourth covers the address picker closing on a click elsewhere and writing the picked name into the To field.

All four are really about what the screen shows or hides, or about overlays, rather than about composing and saving a letter. They are also the only reason the file includes `screens/address_picker.h` and `screens/stamp_panel.h`. Those headers are needed for `Write().Picker()` and `Write().Panel()`, which let these tests call `AddItem`, `Select` and `IsOpen`.

Reading visibility out of the request log also ties three of them closely to how the screen batches its host requests. A change in the order or merging of those set requests would break them even though nothing a player sees has changed.

So I am taking out those four tests and the helper together, and dropping the two screen headers they alone needed. I considered a softer step: keeping the helper and tightening the assertions. That would leave the suite still mixing two concerns and still compiling against the picker and panel. What remains is `DoneSavesTwoPartsToTheOutBoxWithFieldsCutToTheirRoom`, `APlayerWithoutKiteIdIsToldItWasSavedButNothingIsStored` and `TabMovesFromToToSubjectToTheBodyAndStripsTabs`. Those use `Field`, `ClickWrite`, `OutBox`, `EditKey` and `Write().Editor()`, so `ClickWrite` and `OutBox` stay in the fixture.

The edge cases I need to watch are compile-level ones. Nothing left in the file may still call `LastVisibility`, `Picker()` or `Panel()`. The tab test's closing brace has to end up directly before the namespace close. I also need to check that `wm::PMControlBase` and `HxAdvanceTime` were used only by the picker test, so no other include becomes unused or missing.

One behaviour deserves attention: the refusal of empty and malformed addresses is a real rule of the write flow, not just a visibility detail. I still need to check whether some other suite asserts `NeedAddress` and `IllegalName` and that no letter is made. If none does, that part of the check should be reinstated here in a form that doesn't read sprite visibility. I should likewise look at whether the shared display mode and the picker's cleanup, `LiveCount` returning to zero, are covered anywhere.

For verification, the slimmed file has to build without the two screen headers, and its three remaining tests must pass unchanged. The out box contents, the message count, the requested scene and the editor focus they assert should come out exactly as before. That confirms nothing they relied on lived in the removed helper.